The study form has no place to enter blank readings. When an analyst picks no calculation basis, the detection and quantification limits "BLANCOS" come out as not calculated, because nothing supplies the blanks' deviation. We want a "Blancos" page in the form, placed after "Captura de Datos". It should take one blank reading per row in the units of the recovered amount. The readings must be opened from and saved to the study file as typed. Bad input should be reported the way it is on the other grids, so labs can get blank-based limits.

Today the form has three tabs: "Información General", "Información de niveles" and "Captura de Datos". Its control chain ends at stgdatos. ThojasClick's default branch assumes the only grid page is the data page and focuses stgdatos whenever the focus lies off the current page. The core library is gaining blank readings on the study. The results text computes LD/LQ "BLANCOS" from two or more readings when the basis is empty. The calculation names a bad or empty reading, and the file round-trips them. The GUI has to expose all of this.

I plan to add a fourth page holding a single StringGrid, stgblancos. Its first column is labelled through ldc::blankLabel, so row 4 reads "Blanco 4". It joins m_controls after stgdatos so the tab order continues naturally, and it forwards keyPressed like the other grids. ThojasClick's default branch then has to choose between stgdatos and stgblancos by the current page. The alternative of one branch per page index would duplicate the "only control on its page" reasoning. controlFor gains FocusTarget::blankTable, so validation can send the cursor back to the blank grid.

Several edge cases matter here. The grid grows as the analyst types. Enter after a reading adds a row. Enter on an empty last row must not add another, so typing continues in that same row. A non-numeric reading like "abc" must produce "La lectura 1 de blancos no es un valor numérico." and keep focus on stgblancos at cell (1,1) when another tab is picked. A valid comma reading such as "0,02" lets the move to the picked page go ahead. Readings opened from a file may contain an empty entry, as in {"0,5", "", "0,7"}. These must come back exactly as saved, including the gap. Editing an unrelated field and saving must not normalize or drop them.

The existing caption test for this suite must now include "Blancos" between "Captura de Datos" and "Regresión". I'll add rows to the typing-and-leaving data table for the bad and good blank cases. I'll also add a test that types readings and checks the modified state in the "estado" panel. It then checks blankReadingTexts and the row label, saves a study built from workedExample with blanks, and reopens it. It edits the method field and saves again, then verifies both the method text and the untouched readings.

Other parts still need a look. The form's setText and the content-loading code need to fill and read the blank grid. The decimal-separator handling for readings probably belongs in the core, not in the form. The CLI and JSON output already expect blank-based limits, so the file format must carry the readings.